The image's file header can be changed field by field through a writable reference, so its NumberOfSections can end up disagreeing with the section records the image actually holds. File-header edits should store every other field, while the section count always follows the real sections.

Right now `GetFileHeader` hands out a mutable `IMAGE_FILE_HEADER&`. `TfmFH::Store`, the linker's `ComposeCommonParts` and many tests write through it directly. Nothing stops a caller from setting NumberOfSections to a value the section records do not have. Section count already has its own owner, `SetSectionCount`, so the header field should only mirror it. I am moving writes to a copy-then-`SetFileHeader` path: it stores Machine, TimeDateStamp, symbols, SizeOfOptionalHeader and Characteristics, and ignores the incoming count. The getter then presumably stops being writable.

That means every writer changes. `Store` and `ComposeCommonParts` switch to a local copy that they store afterwards. In the tests, a shared `test::EditFileHeader` helper does the same edit through a copy, the way the editor does. This editor test sets Characteristics 0x0142 that way instead of assigning into the header. A core test should pin that a header given 40 sections still reports 2 and keeps section 1's 16 data bytes. It should also check that section data at index 39 stays empty and that `GetSectionHeader(2)` throws.